The cleaner misses common Linux desktop junk: archived systemd journal files, thumbnail caches, crash reports and per-application caches such as pip's download cache. Each of these should be found in its own result group. These groups should come after the existing sweeps, so results keep a predictable order. Each one needs its own option. Application caches should stay off by default, with a user-editable list of caches to keep. Users reclaim this space by hand today. The search tests must show that the new kinds appear in the expected group order.

Right now the search thread tests build `TQKAdditionalOptions` from short brace lists of six or seven values. The group-order test writes one file for each existing kind of junk and expects groups 0, 4, 6, 5, 5, 7 and then 15 through 20. `TQKAdditionalOptions` now gains four flags: `JournalArchives`, `Thumbnails`, `CrashReports` and `ApplicationCaches`. It also gains `ApplicationCacheKeepList`. In `Search()` a new block runs the four sweeps in that order, but only when the thread has not been terminated. Shorter brace lists would still compile, with the trailing members value-initialised. Even so, I want every initializer to spell out all twelve fields. That way a reader can see which sweeps a test turns on. The cancel test in particular keeps the new flags at 0 and the keep list empty, so its meaning does not change.

For the group-order test I add one fixture per new kind. A journal file goes under /var/log/journal. A thumbnail goes under the home cache's thumbnails/normal. A `.crash` file goes in /var/crash. A pip http cache entry goes in the home cache. I add /var/crash to the ticked roots next to /var/log, since the sweeps probably only report inside ticked drives. I turn on all four new flags. The expected order then extends with 21, 22, 23 and three records of group 24.

I should confirm why group 24 shows three records rather than one. The home cache folder probably holds other entries from earlier fixtures or the home helper. The thumbnails folder should not be one of them, because `cachesSweptElsewhere` is merged into the keep list in the constructor so those caches are not reported twice. That merge is the edge case this test pins, along with the fact that each new group follows the older sweeps in sweep order. Other suites use the same initializers and need the same twelve-field form. The options dialog, the config reader and writer, and the settings printer also change to carry the new fields.